The strace-based test helpers can make only one system call fail at a given occurrence. Some repair paths need several faults in one run, such as two different calls each failing at its own point. Tests should be able to inject several such faults together.

Today StatusWithCallFailingAt builds a single strace invocation. It passes "-o /dev/null", one "-e trace=call" and one "-e inject=call:error=…:when=n", then hands that to UnderStrace. So a test can fault exactly one call name at one occurrence with one error. A scenario like a repair stopped between its renames probably needs more than that.

I'll add a general helper that takes a list of (call, when, error) records. The when value is a string, so strace forms like "2..3" or "1+" pass through unchanged. The helper joins all the call names into one comma-separated trace= filter and emits one inject= rule per record. I keep the trace option right after "-o /dev/null" so the option order matches what the single-call version produced. The old function then becomes a one-element wrapper and its behaviour stays the same. A test should pin down that two different calls, each failing at its own count, both take effect in one run. It should also check that the single-call path still behaves as before.